The test suites have two ways of getting the texts of the message boxes a run showed. The removal tests call BoxTexts on the whole RemovalRun. The install tests use a Boxes() member on their own Outcome struct. Both do the same job: turn the recorded boxes into a list of strings to compare against the expected messages. I want a single helper that both suites use, working on the recorded boxes rather than on one suite's result type. Then there is one thing to maintain and the checks read the same way everywhere. No test should change what it expects.

Right now the removal tests, in this file and the other removal files, write `BoxTexts(run)`, where `run` is a RemovalRun. That helper presumably walks `run.boxes` and collects each box's text. The install tests don't use it. Their Outcome struct carries its own `Boxes()` method, which loops over `boxes` (a vector of SeenBox) and pushes `b.text`. So the same small loop exists twice, and the only reason is that the helper is tied to RemovalRun. Outcome isn't a RemovalRun, so the install tests couldn't reuse it.

The fix is to make BoxTexts take the box list instead of the run. It then doesn't care which result type the boxes came from. Every removal call site becomes `BoxTexts(run.boxes)`. The install tests drop `Outcome::Boxes()` and call `BoxTexts(run.boxes)` too. One option would be to keep a RemovalRun overload next to a vector overload. That would leave two spellings for the same check, so I'd rather have the one signature. Another option would be a common base for both result structs, but that is heavier than a free function needs.

For this to compile, RemovalRun's `boxes` probably has to be the same element type as Outcome's `boxes`, or at least something whose elements have a `text` field. The existing removal test that reads `run.boxes[0].caption` suggests it records the same kind of box. Before changing the signature I still need to check what RemovalRun::boxes is and where BoxTexts is declared. The declaration has to be in a shared test header that the install test file includes. If it lives only in a removal-specific helper, it has to move. Every remaining `BoxTexts(run)` and `run.Boxes()` call also has to go, in every file. The install file has more sites beyond the ones I've checked, such as the record-write failure case comparing against `c.box`.

This is a pure refactor, so no new test is needed. The existing expectations stay exactly as they are: the single success box, the incomplete box, and the two-box failure sequences like kSomeProblem followed by "Folder creation error!" or kFreeSupport. The order of texts must be preserved, because several install tests compare multi-element vectors. If the suites build and all these comparisons still pass, the shared helper behaves like both old versions.